The keyboard focus tests build their own fixture: a white root screen, a helper to add views to it, and a helper that presses a key repeatedly and records where focus lands. Other keyboard-driven screen tests need exactly the same setup and would have to copy it. I want that fixture shared so every keyboard test starts from the same screen and drives keys the same way.

Today KeyboardFocusTest derives straight from corvex::test::ScreenTest. Its SetUp creates a ViewController with a white background and installs it as the window's root, add() puts a view on that screen, walk() presses a key a given number of times (Tab, no modifiers, by default) and collects focusedName() after each press, and it keeps the screen pointer as a member. None of this is specific to focus order, so I am moving it into a shared KeyboardScreenTest base in tests/platform/KeyboardScreenTest.h, which derives from ScreenTest, and making KeyboardFocusTest derive from that. Its own tabTo, which presses Tab until focus rests on a named view and gives up after one pass round the screen, stays in this file.

The base probably gets a tabTo of its own, and a tabTo declared in the derived class hides every base overload of that name, so I add a using declaration for KeyboardScreenTest::tabTo to keep both callable. The existing tests still use screen, add, walk and focusedName unchanged, so the base must expose them as protected with the same signatures and defaults; I need to confirm that. The existing focus tests passing unchanged is the check that the move altered nothing.